The file dialogs take filters written in the program's Windows form ("Description|patterns|..."), and the conversion to Qt's form gets some cases wrong. A description that already names its patterns, such as "Quillory Project  (*.qlp)", comes out with the patterns repeated. Off Windows it is worse: "*.*" skips files without a dot, and programs have no ".exe". A dialog that asks for a help compiler or another tool therefore shows nothing the user can pick. The converted filters should read cleanly, and off Windows every dialog should let the user reach any file. Dialogs that look for programs should start on all files.

Today qtFilter splits the program's string into description and pattern pairs. It writes each pair as the description followed by the patterns in parentheses, turns ';' into spaces, and joins the pairs with ";;". The existing test pins down both of its flaws. "Quillory Project  (*.qlp)|*.qlp" becomes "Quillory Project  (*.qlp) (*.qlp)". "All files|*.*" stays "All files (*.*)" on every platform. Which filter the dialog starts on is probably just the first one, and nothing lets a caller ask for anything else.

The first fix works the same everywhere. If the description already ends with the patterns in parentheses, I leave it as it is. The rest has to depend on the platform. On Windows the output stays as it is now: "Bitmaps (*.bmp *.dib);;All files (*.*)", and the compiler filter keeps "hcrtf.exe" and "*.exe". Elsewhere I map "*.*" to "*". When the filters look for ".exe" names, I add "All files (*)" unless an all-files entry is already there. The "Programs|*.exe|All files|*.*" case must not end up with two such entries. I could rewrite "*.exe" to "*" or strip the extension from "hcrtf.exe". But that would hide what the program asks for, and on Linux a compiler may have any name. Keeping the original entries and adding a catch-all is more honest.

The starting filter is a separate question, so I want a second helper, initialFilter. It takes the converted Qt string and returns the entry to select. Usually that is the first entry. Off Windows, when any entry looks for ".exe", it is "All files (*)". Otherwise the compiler dialog would open on a filter that can never match. The callers in QtPrompter that open file dialogs still need a look. They should call this helper to set the selected filter, not leave it to Qt's default. Any other caller of qtFilter also needs checking, since it may have depended on the old "*.*".

The test becomes data-driven, with the source filter, the expected Qt string and the expected initial filter in each row. The project row does not depend on the platform and checks that patterns are not repeated. The bitmaps row is the same on both sides except for "*.*" against "*", and its initial filter stays on Bitmaps. The compiler row checks the added catch-all and the initial filter off Windows. A "tool" row covers the case where an all-files entry already exists, so it must not be added again but should still be the one selected.